The usage report does its own running-time checkpoint inside the report builder: it takes a session start time and saves the elapsed seconds itself. The checkpoint should belong to the session. Asking for a report should record the current session through the session's own checkpoint, like a timer tick does, and then format the text from those seconds. This keeps one owner of the crash-safe save.

Right now usage_report_text takes the store, the clock and a time_deb start time, and it calls save_running_seconds itself. The comment there says this is the same checkpoint as a timer tick. So the report builder duplicates session bookkeeping, and every caller has to carry the start time plus last_session_duration and last_session_suffix separately. I'll change the core function to take the session_seconds it is given and only format them. Then I'll add an overload that takes a SessionTracker: it calls session.checkpoint() and passes on session.store(), session.clock() and the tracker's last-session fields.

The store-backed overload stays, so tests can feed fixed seconds and check the formatting without a clock. Callers that now pass time_deb have to switch to the tracker overload. That probably includes the header declaration, which still needs a look. A test should pin down two things. The tracker overload must save exactly what checkpoint() returns, and the report must show that same value, so what the user sees matches what a crash would keep.